When the engine adds a resource fork to a file, it can build that fork from data it read off whatever file holds the name at that moment. If another file took the name after the examination, it would write content from the wrong file. It should detect that swap and refuse instead.

Right now readRegularFile opens the path with O_NOFOLLOW, fstats the descriptor to check that it is a regular file within the limit, reads it, and throws that stat away. A caller like addRsrcFork then cannot tell whether the bytes came from the file the examination looked at or from one renamed into place in between. The fstat already describes exactly the inode the bytes came from. So I'll hand it back through an optional out-parameter, defaulting to nullptr so existing callers don't change, and thread it through readDataFork. That beats a separate lstat afterwards, which would race all over again. I copy st out whenever the caller asks. Probably st is only meaningful once the fstat has succeeded, so callers should check the return value first.

The caller compares st_dev and st_ino against the scope's first lstat and reports a changed-meanwhile outcome on a mismatch. A test should swap the file at the write point after the read and expect that outcome with nothing written.